Failures are reported a different way in every module: a bool, an optional string, a variant, or the HTTP layer's own two-slot result class. I want one shared success-or-failure type everywhere, so callers check and read outcomes the same way, while the HTTP tests keep passing.

Today the HTTP `Result` holds two optionals and has two implicit constructors, one from `Response` and one from `Error`. It defines `ok()`, `response()` and `error()` itself. I am making it derive from the shared `util::Result<Response, Error>` and inherit its constructors. I keep `response()` as a named alias for `value()`, so call sites that read `response()` still work. The shared type marks a failure by wrapping it in `util::fail`, as `store::open`, `doi_metadata::fetch` and process `start` now do. It has no bare conversion from the error type. That is probably deliberate, because with a string error and a value like `LatestRelease`, or with `void`, a bare conversion would be ambiguous or misleading.

The catch is that these HTTP tests seed `result` with a placeholder written as `util::http::Error{}`. That placeholder no longer converts, so it has to become `util::fail(util::http::Error{})`. The placeholder is overwritten by `send()` anyway. What the tests should still pin down is that `ok()` is false and `error().kind` reports the right kind, for example `Timeout`. This also shows that assigning the agent's return value into the derived class still works. I still need to look at the other places that build an HTTP result straight from an `Error`. I also need to check the callers of `start`, `open` and `Fetched` that relied on a bool, an optional or `std::get`.